A query nested far deeper than the parser's stack can hold, such as thousands of nested "(some r " groups inside a subsumes? query, needs to fail cleanly. It should print a normal parser error on line 1 saying "memory exhausted" plus the error count, and exit with code 255, like any other syntax error. It must never crash or behave unpredictably on hostile or generated input.

The query parser is probably Bison-generated, given queryyyparse and queryyyin. When its stack overflows it reports "memory exhausted" through the error callback. I want that case to go through the same path as other syntax errors: the "[Query - Parser] ERROR! Line 1: ..." prefix, then the " --- 1 errors" summary, then exit code 255. A deep chain of "(some r " is the easiest way to reach it. With 5000 levels I expect to go past a default Bison stack limit, though I should check the configured YYMAXDEPTH. The input is never closed, but the overflow should happen before end of input, so the error count stays at one.

The test loads Ontology, builds the deep string, and uses EXPECT_EXIT with ExitedWithCode(255). The regex is anchored with "^" so that no earlier output, such as a crash trace or a second error, can slip in. Wrapping the message in literal keeps the brackets from being read as regex syntax. If the parser or error reporter currently handles overflow another way, such as aborting or reporting a different line, that code needs to change to match.